Capturing the first page of a document is slow. The page buffer grows band by band as bands arrive, so the first page pays for repeated reallocation and copying. That page should be captured about as fast as a plain copy into freshly allocated memory. Later pages, which reuse the buffer, should stay as they are.

Today CaptureBand grows captureBuffer_ to twice what the page needs so far whenever a band does not fit. On a fresh device context the buffer starts small, or empty if ReservePageBuffer could not reserve it. So a Letter page at 288 dpi in 100-row bands goes through several reallocations, and each one copies what has already been captured. The device already declares its page height in GDIINFO's ulVertRes at EnablePDEV. I'll have EnablePDEV record that height on OemPdev through a setter, keeping it in pageRows_. Then, when the first band of a page arrives (captureBytes_ is 0) and passes the fits check, the buffer is sized once to stride times pageRows_, using that band's own row size. A band that does not fit skips the presize.

I use SetSizeExact instead of the doubling rule, because doubling would overshoot a page whose size is already known. If the product exceeds 0xFFFFFFFF, or the buffer is already big enough, I skip the presize. If the allocation fails, the buffer is left empty and the page grows as before, as it also does for any page with more rows than declared. The benchmark should set the page rows the way EnablePDEV does. It should also time a first page on a new context against a memcpy into memory allocated for it, aiming for within 2 times that copy, while the existing steady-state target stays at 1.5 times.